PoweredWindow and TitleWindow each override Render and repeat the base window's whole texture-and-canvas sequence: blank texture, surface, colour-key canvas choice, Begin and End. That copy can drift from the base path. Both should draw through the shared render path, keeping their frameless look and TitleWindow's "nothing to show" result.

Right now PoweredWindow::Render and TitleWindow::Render each bail with S_FALSE if a texture exists. Each makes a blank texture and gets its surface, picks a ColorKeyCanvas or plain Canvas from TextureFormatRule, begins, draws and ends. BaseWindow::Render already does this around PrepareRender, DrawFrame and RenderContents. So I keep only the drawing in these classes. PoweredWindow's DrawFrame clears to the background colour and sets inner to the whole window, and RenderContents draws the tags. TitleWindow's DrawFrame just sets inner. Its measuring goes into PrepareRender, which sets w and h before the texture is made. The old TitleWindow code called canvas.Clear(). I still need to check that the base path clears, or gives a blank texture, the same way.

TitleWindow has to skip rendering, with S_FALSE, when it has neither text nor picture. PrepareRender returns void, so it can't say that. I make it return Result, and BaseWindow::Render stops on anything but S_OK before any texture is made. MsgBase and its header follow the new signature. TitleWindow now keeps image, textRect and pictureRect as members from one step to the next. A test should check two things. A title with no text and no picture gives S_FALSE and no texture. A powered window fills its whole texture with its background colour, with no nine-slice frame.